At startup, the main window's first frame waits on setting the application icon. Handing the icon's several sizes to the window system means decoding them, which delays first paint by roughly 2 ms. The window should draw first, with the icon appearing right after.

Right now main calls QApplication::setWindowIcon(ApplicationIcon()) before QuillonApp is built and shown. That forces all four icon sizes to be decoded and passed to the window system before the window can draw its first frame, costing about 2 ms of startup latency. The icon is not needed for that frame, so setting it can wait until the window has painted. I want a small helper in app/AfterFirstPaint.h that takes a widget and a callback and runs the callback once that widget has painted for the first time. It is probably an event filter that watches for the first paint and then removes itself. To give it a widget, QuillonApp needs a MainWindow() accessor that returns mainWindow_ as a QWidget&.

I register the callback right after quillon.Show() and before OpenRunLog, so opening a log on the command line is unaffected. Calling setWindowIcon on the application after the window exists should still apply the icon to that window, but that needs a quick check on each platform. A test should pin down three things. The callback must not run before the first paint, it must run exactly once, and it must not run again on repaints.